Loading a particle group makes one particle system per section of its file, however large the file is. A file of many tiny sections can therefore claim far more memory than it occupies. Such a group should be refused, with a log line naming the file, when its systems would exceed the engine's memory account. A group that is loaded, and each copy of it, should count against that account for as long as it lives.

Today ReadGroup returns void. It clears m_entries and builds one ParticleGroupEntry, with a started-then-stopped system, for every section of the aOptionsFile. Load always returns true once the ini has loaded. A section costs a few bytes of text, but its system is far larger and outlives the file, so nothing stops a crafted or runaway file from exhausting memory. I will give aParticlesGroup an aMemoryCharge member and a per-system cost, kSystemBytes = 1024. ReadGroup will return bool and first grow a local charge by the section count times kSystemBytes, passing the file name so the refusal log line names it. Only after that succeeds does it create any system, so a refused group is left with no entries. Charging before building, rather than while building, means a refusal never half-builds the group. The copy constructor should carry the source's bytes too, but only as far as the account has room.

The test should write a file with many empty sections and set a memory limit of what reading the file holds plus half the systems' cost. It should expect Load to fail with zero entries and a log line containing the file name and "refused". Under a large enough limit, the used total should rise by at least the systems' cost, rise by twice that with a copy, and return to its earlier value when both objects are destroyed.